Restoring a saved state slows down sharply when the tree holds many parameter nodes, because the check that drops repeated parameter IDs grows quadratically with their number. Restores should stay fast on large or malformed states, with the same first-one-wins result.

In applyStateTree I walk the copied tree and drop any PARAM node whose id was already seen, so that a repeated id keeps its first occurrence only. Today the seen ids live in a juce::StringArray. Each contains call scans the array up to a match, so a state with many PARAM children costs time quadratic in their count. A state written by the processor stays small, but a host can hand over anything, and a long run of nodes makes that scan the slow part of the restore. I switch seenIds to a std::unordered_set of juce::String and use the bool that insert returns as the duplicate test, which also folds the separate add into one step.

The comparison stays case-sensitive, as the array's default contains was. Removal order and the index handling are unchanged: the first occurrence survives and later ones are removed in place. I need a look that std::hash for juce::String is available in our JUCE version. A test should restore a tree with duplicate ids and check that the first value wins and that node order is otherwise kept.